The castle's zone 5 trophy-door chain needs to play through on the tablet and stay that way. The chain runs: the triplets' game wins the lever, the lever breaks the flagstone, the key and the bone are dug out and taken, and the key opens the trophy door into area 7. Today the walk to the triplets' near side runs into the wardrobe. The dug-out key also seems to get the generic got-it line on top of her own line. I want the chain to play cleanly, and I want an end-to-end host test that locks the flow, the visuals and the saved quest state.

The existing host tests in this suite start from a fresh save written by running the host for a few hundred frames. Each test then pokes fields into it with PutLe. The new scenario needs the same base every time: story begun, zones 1 to 5 open with their tapestries seen, zone 5 current. On top of that it needs quest-specific fields. So I'll put a small helper in an anonymous namespace. It writes the fresh save, applies the fixed castle patches, and appends whatever the caller adds. Later castle tests can reuse it instead of copying the patch table.

The starting state mirrors what the earlier test leaves behind. The player is in the hall, which is area index 1 at offset 612. Quest 17 is complete with its bits, and quest 18 is begun with none. Quest 16 has barrel b1 broken, the wardrobe opened and the chair taken, so the chair comes back into the satchel. From there the scripted tablet input in castle-trophy-tablet.txt tries the trophy door, walks to the triplets, wins their game, and comes back for the lever, the flagstone, the digging and the door.

Two level-data problems probably block or spoil this run. The Triplets interactable sits at y 360, and the path to their near side seems to cut through the wardrobe. I'll lower them to 440 so the way passes below it, and add a note saying why. Also, the Flagstone and the Dirtpile don't mark what they yield as rubbed out. Because of that, the dug-out key is treated like an ordinary pickup and plays a got-it line before her own KVHR0261. Giving both entries a "rub" value of 1 should let the pickup path skip that line. I still need to check that the pickup code reads the "rub" key from the interactable's parameters and not from somewhere else.

For the test, I'll check the log in order with FindInOrder and not with loose contains checks. The order is the point: door rattle and KVHR0233 before the minigame, then the minigame music, then the return to zone 5 area 1 with KVHR0251 and KVHR0252. After that come the lever drop, the flagstone crash, the two digging loops with their placement sounds, the key drop with SFX_LockClickDoor, and finally area 7 with KVNA0971b. The key's got-it line gets its own assertion: no KVHRVS line may appear after the first placement sound and before the second digging loop.

The visual side matters because a rubbed-out item could be added straight to the satchel and never lie in the world at all. I'll compare pairs of screenshots before and after each pickup, counting InventoryItems fill in the world region only. For the key that region is above the satchel bar, bottom 240. For the bone it is above the open satchel, bottom 176. The dug frame must show more than 200 pixels, and the taken frame must show none. A few other frames only need to exist, which guards against the run ending early.

Finally the save. Quest 18's eight bits at 1408 + 8 × 18 must read 0xFF. The minigame's pending bit stays set once the game is won, so all eight bits are expected. Offset 1604 must be cleared, since quest 18 is no longer in progress. Offsets 1605 and 1606 must both be set, and quest 19 must show its first bit. Quest 16's bit 0x100 must be set, which records that the trophy door was tried.